The placement search is moving off the word-list trie. It will walk the word list's automaton and name each placement by the rank of its text. It will also abandon branches early when no word below them can still fit the line or the rack. The two directions of a later move will be searched on two threads. The file's opening description and the walker's comment still describe the trie and node-based output, which would mislead anyone reading or maintaining the search. The comments should describe how the search actually behaves.

The header comment says the search walks the trie of the word list. It says rack letters before a board letter are laid only along prefixes through which some word still has that letter at its square. The LineWalker comment says each placement is given as the trie node where its word ends. Once the search runs on the automaton in word_index.h, none of that is accurate. Placements come out as the rank of their text, because an automaton state is shared by many words and cannot identify one the way a trie node could. The prefix condition also gets stronger: a prefix survives only while some word keeps the board's letters from there on in place, not just the first one.

I'm rewriting the header rather than adding a note beside the old text, so it reads as one account. The parts that don't change keep their wording: the cross-check filtering of empty squares, the collapsing of equal placements as the plain search would, and restoring the (record, line, anchor) order. To that I add three things. The first is the pruning rule: leave a branch once no word below it can end before an empty square with the tiles left, get past the next board letters, or be supplied by the rack. The second is that the two directions of a later move are searched by two threads that share out lines as they come free. The third is the LineWalker comment, which should say rank instead of trie node. There is also a stray blank line in the LineWalker constructor's initialiser list that I'm dropping while I'm here.

None of this changes behaviour by itself. The code these comments describe probably needs a check that it really returns ranks and shares lines across two threads. The existing tests that compare against the plain search's placements and order should keep passing unchanged.